Log lines can still be split in two when a message or a non-string field value holds U+2028 or U+2029. Many log viewers treat these line and paragraph separators as the end of a line. An event should always stay one line. So these two characters should be escaped as \u{2028} and \u{2029}, the same way control characters are escaped today, in both quoted and unquoted field text.

Today append_text quotes string fields with debug_quoted. For other text it calls a local append_display. That helper scans with control_length for C0, DEL and C1 characters. It copies the plain runs between them and writes each control character by calling debug_quoted on it and stripping the surrounding quotation marks. Neither path looks at the three-byte sequences E2 80 A8 and E2 80 A9, so those separators pass through unchanged. The local scanner also repeats debug_quoted's own rules for what gets escaped. Adding the separators in only one place would let the two paths drift apart.

I'll move the escaping into the text module. There, one classifier covers controls and separators, and a shared routine writes the escapes. debug_quoted becomes the variant that also escapes quotation marks and backslashes, and a new append_debug_escaped escapes only controls and separators. append_text then calls append_debug_escaped, and the local helpers go away. Repair of invalid UTF-8 still runs first, so the separators are only matched when they are well-formed. The escape's hex digits should be lower case. The log fuzzer's line check should reject raw U+2028 and U+2029. Tests should pin down \u{2028}, \u{2029}, C1 as \u{85}-style escapes, and unquoted text that keeps its quotation marks and backslashes as they are.